Each of the three COTEPE conversion commands (Exportar MDB, Exportar CSV, Separar Arquivo) ends with a long hand-written switch that picks the final message box for the worker's status. The same texts, titles, icons and cp1252 path formatting are repeated in all three, so adding a status or changing a message means editing scattered branches and is easy to get wrong. The wanted outcome is that every user-visible message, title and icon stays exactly as it is today, and that each command's status-to-message mapping reads as one compact, declarative list.

Today exportMdb reads the job's status and switches on it. kMdbInputUnreadable, kMdbDatabaseFailed and kMdbInputNotRegular each show a fixed error box. The default branch builds the database file's path from shownFolder and the output filename, converts it to cp1252 and formats it into the "Processo de conversão finalizado" notice. The CSV and split commands do the same with their own statuses. CSV and split also have statuses that show nothing, because the worker has already explained.

I'll give each command a constant table of rows. A row holds a status, the cp1252 text, a title, an icon, and a flag saying whether the text takes the path through "%s". One shared helper walks the table. The first row that matches the status wins, and a catch-all row is used when nothing matches. A row with null text shows nothing. The helper does the cformat and utf8ToCp1252 itself, so callers pass only a UTF-8 path. I prefer this to a helper per message because a switch shaped around helpers would still be repeated three times. A table keeps the order and the fallback explicit, and it can be constexpr. For MDB this means computing the shown path before the lookup, even for error statuses. That is a harmless string join. Only the catch-all row is flagged to use it.

The edge cases in the lookup are these: a catch-all row placed before later exact matches must not shadow them, and the first catch-all found is the one kept. For CSV and split, the busy-folder rows need the folder as the path, so split probably has to compute the input's folder up front. A test should check, for each MDB status, the exact text, title and icon. It should also check that an unlisted status gives the success notice with the cp1252 path filled in, and that null-text rows display nothing.